The microphone controller still takes the old HAL backend, while the audio service now works against a sound-server abstraction. Push-to-talk and the UI also need to know what the last mute request asked for, which the controller does not expose. Its construction should match the service, and it should report that value.

Today MicrophoneController takes a HalBackend& and passes it straight to AudioDeviceService, together with a poster that queues each task on the main thread through QMetaObject::invokeMethod. The service constructor now takes AudioServer&, so the controller has to accept an AudioServer& and pass it through. Nothing else about the wiring changes: the poster, restoring the selection from preferences, and storing it back all stay as they are. The header's forward declaration and constructor signature follow, and so do the other callers. DirectControl and the benchmark both construct the service or the controller with the backend, so they need the same switch.

The controller already forwards intendedMuted to the service. I'll add lastRequestedMuted the same way, as a thin forward, and keep the intent logic in the service. Its meaning is what the last request asked for; once settled, it is that request as it was carried out, since a toggle flips what the server reported when it was taken. A test should check that after a toggle, and after the toggle settles, the controller reports the same value as the service.